When reading the link or address tables fails, the adapter listing returns the raw errno value. The ARP-table and route-change entry points should report failures the same way, so callers can read a failure from any of them alike.

Today getAdapters clears the output, then calls readLinks and readAddresses and hands back whatever nonzero number either returns. That number is an errno. The netlink reading beneath it is about to report EBADMSG for a datagram or message that does not fit and EIO for an empty read. Those would then leak out unchanged. The function's other results probably follow the platform's own result convention, which is suggested by kErrorNoData elsewhere. So a raw errno sits beside those codes with nothing to tell them apart.

I want one shared translation for all the Linux call sites: getAdapters, getIpNetTable and notifyRouteChange. Mapping inline at each return would drift between them. The wrap only applies inside the nonzero branch, so success still returns zero without passing through it. A test should make the link or address read fail with EBADMSG and with another errno, and check that getAdapters returns the same translated value as the ARP and route paths.